A scan reads the machine more than once. The scan runner reads it itself to order the thread binding and to choose the probe's CPUs. The scan tool reads it separately for the default thread counts and for the machine description in the record. These readings are taken at different moments, some possibly after threads have been bound. So the record can describe a different set of allowed CPUs from the one the binding actually used. Each scan should take one reading, before any binding, and use it for the binding, the defaults and the record.

Today `run_scan` takes the options, the kernel family, a `Topology` and the hooks. Inside, `prepare_bench` calls `allowed_cores(read_machine(topology))` to get the cores it orders for binding and for the probe. The scan tool does its own readings. `usable_cpus` calls `read_machine(topology)` to size the default thread counts, and `machine_context` calls it again to fill `context.machine` for the record and its warnings. One `Topology` feeds at least three separate `MachineInfo` readings.

The comment in the tool's `run` says the topology is loaded first, before any thread is bound, so that it keeps the CPUs the process was given. A reading taken later may not see those same CPUs once binding has happened, probably through a different affinity. Nothing ties the reading in the record to the reading that ordered the binding. The record is meant to explain the figures, so those two readings need to be the same object.

I want the caller to read the machine once and pass the result down. That means `run_scan` and `prepare_bench` each gain a `const MachineInfo&` parameter next to the topology. `prepare_bench` then calls `allowed_cores(machine)`, and `usable_cpus` and `machine_context` take the `MachineInfo` instead of the topology. I could instead cache the reading inside `run_scan` and return it on `ScanRun`. But the tool needs the reading before the scan starts, for the defaults and the warnings printed before the first round, so the reading has to come from outside. The topology still goes in as well, because binding and probing use it directly. The header comment on `run_scan` should say that `machine` is the topology's reading, taken once by the caller for the record too. While I'm in those files, the one-line wrappers `say_warnings` and `warn` around `print_warnings` can go, and the platform include becomes `common/platform_system.h`.

In the test file, every `run_scan` call passes `load_topology()` inline and now also needs a reading of that same topology. Repeating two lines per call would be noisy. Instead I'll add a small `Host` struct holding a `Topology` and a `MachineInfo`. The topology is declared first, so member initialisation loads it before `read_machine` reads it. I'll also add `run_scan_here(options, family, hooks)`, which builds a `const Host` and forwards both members. The host lives for the whole call, so the references stay valid. This matches the tool's order too: load, read, then bind.

The edge cases concern the reading rather than the scan. When hwloc cannot report allowed CPUs, `usable_cpus` still falls back to `omp_get_num_procs()`, and it now checks the size of the passed-in reading. The `BindMode::none` and `ProbeMode::none` paths ignore the cores as before. The tilebench sweep's `read_machine(load_topology())` for the oversubscription warning is separate from this runner, and I'll leave it as is.

The existing runner tests should keep asserting exactly what they do now through the helper. That covers three rounds giving 12 samples, the seeded round order, the warm-up call count of `1 + 4 * warmup + 4`, an immediate stop leaving no samples after the single reference call, the off-by-one kernel caught on every config but 0, and an interrupted run with 2 samples and 0 rounds. Passing the reading in should change none of these, and the tests pin down that it does not.